The term recogniser's header comment understates what it does and never says which pieces of text it gives correct answers for. Its checks now assume that a piece starts and ends next to an operator (DIV and MOD included), a bracket or a comma. The comment should state that contract and explain why compiling stays polynomial while the answers match the grammar exactly.

The class comment only describes the per-(recogniser, piece) memo, splitting at operators on the piece's own bracket level, and the explicit stack. It does not mention the cheap necessary conditions in TextIndex, the per-start and per-end lists of operator occurrences with an accepted side, or the assumption about piece boundaries. That assumption matters now. The sign check after an E becomes stricter: it accepts an exponent sign only when a mantissa of digits with at most one point, or nothing, stands before the E where a piece may start, and digits follow the sign. This rejects "XE-1" read as a number, but it is sound only if a piece never begins or ends inside a name. Pieces outside that contract may therefore get answers that differ from the grammar, so the contract has to be stated first in the comment.

I keep the comment a prose description, because the code itself holds the details. The agreement test already skips pieces the compiler never asks about, and it gets a new case with names like XE, E1 and ME next to MOD, DIV and signs. Together these pin the stricter E check against the reference grammar.